The shared helpers (the MD5 digest, the rounded-rect text field and its delegate, the image-text button, the action selector) sit in the global namespace, where they can collide with other names. They are moving into a `utilities` namespace. Every caller, including this change-screens test, has to keep compiling and behaving exactly as it does now.

The change-screens test calls `getMD5` unqualified four times, in three places. It builds the expected stored digest for "secret" in `eightChanges`. It gives the expected digest for the new password "n3wpass" in the password case. The connect-failure test checks that neither plain passwords nor their digests reach the log. Once the helper lives in `utilities`, these unqualified calls probably stop resolving, unless the test happens to sit inside that namespace or a using-directive pulls it in. I'd rather not rely on either.

I could add `using utilities::getMD5;` at the top of the test. Writing `utilities::getMD5` at each call matches how the controller sources are being updated, where `RoundedRectTextField`, `RoundedRectImageTextButton` and `ActionSelector` each get the full prefix. A forward declaration in one header also gets wrapped in the namespace. Nothing else in the test changes. The expected values, the error text and the log checks stay the same. After the change, the test should still pass with the same digests, which shows the move kept behaviour unchanged.